The restore test fixtures RestoreEriTest and RestoreEntry each set up the same request by hand: database "sales" on the fixture's server, two buffers of 64, recovery and REPLACE, and freeing the found backups afterwards. This duplication should be shared so the two suites cannot drift apart.

Today RestoreEriTest and RestoreEntry both derive from RestoreFixture. Each declares its own m_Parms, m_DbNames and m_Msg. Each SetUp fills in the server name, the "sales" name list, the message buffer, nBuffers 2, nBufferSize 64, bRecovery and bReplace. Each TearDown calls qryBuListP->freeAll() before the base TearDown. Only the status function (keepFinish) and the command (ERI_CMD_RESTORE_FULL) really differ. I will add an intermediate fixture, RestoreRequestFixture, in the shared header and source, next to RestoreFixture. It holds those three members and the common SetUp and TearDown, and the two suites derive from it. I prefer this to a helper function, because the members and the teardown cleanup belong together.

One edge case is RestoreEntry's m_Msg, which starts as "stale" so a test can check that the entry empties the caller's buffer. The shared member starts empty, so RestoreEntry's SetUp has to write "stale" itself, which needs <cstdio>. The existing tests should keep passing unchanged. Those tests, especially the stale-buffer check, are the pin.